A new window is positioned in two places: the window-creation helper centres it, and the display manager then centres a scaled-down window a second time with its own arithmetic, working around how SFML 2.5 places new windows. I want the creation helper alone to centre every window on the desktop, the same way under SFML 2 and SFML 3, so callers need no positioning workaround.

Right now each SFML branch of the compat header has its own private helper returning the desktop size as a signed vector, and `createWindow` subtracts the window size from it and halves the result. Separately, `DisplayManager::openWindow` already asks `kv::sfml::desktopSize()` for an unsigned size to choose the window size. After creation, unless the window failed to open or kept the default `WINDOW_WIDTH` by `WINDOW_HEIGHT`, it calls `setPosition` again through its own `centredOn` helper. That leaves two centring routines and two desktop-size helpers that return different types. I'll drop the per-branch signed helpers and centre inside `createWindow` using the unsigned `desktopSize()` that the application already relies on. The arithmetic moves over from `centredOn`, so `DisplayManager` can delete that helper and its early-return-and-reposition block.

The main edge case is a window larger than the desktop. Subtracting unsigned values would wrap around, so I cast each dimension to `int` before subtracting. A negative offset then stays negative and is halved toward zero, which is what `centredOn` did. Width and height are handled separately, so a portrait or landscape mismatch doesn't mix the axes. A test should check that a window smaller than the desktop lands at half the difference on each axis, and that an oversized window gets a negative offset rather than a huge positive one. Any other caller of the removed signed helper still needs a look.